The shell's page policy is built from the compile-time ZUV_SHELL_RELAY_URL and ZUV_SHELL_API_URL macros. Those can drift from the hosts the rest of the app is configured with. The policy every page carries should name the same built-in relay and maker API hosts that the fixed configuration defines, so there is one source of truth.

Today shell_page_policy() passes the two preprocessor macros straight into page_policy(). Those values live apart from the configuration module that already holds constants such as config::kUpdateEndpoint and config::kUpdaterPublicKey. If the build defines those macros differently from what the config module says, pages end up allowed to talk to hosts the app never uses, or blocked from the ones it does. I want the policy taken from the config module: config::built_in_relay_url() for the relay and config::kMakerApiOrigin for the API. I am assuming page_policy accepts whatever those return, which I still need to check.

I use the built-in values and skip any environment override on purpose. The policy belongs to the fixed configuration and should not move with runtime settings, and I'll say so in a comment. It's also worth checking whether the old macros still have other users before dropping them. A test should assert that shell_page_policy() contains exactly the built-in relay URL and the maker API origin.